The scan window and the command-line scan tool write file dates into an archive in different forms. Under C.UTF-8 the window stores something like "8 Dec 2026 15:33:03", while the command-line tool writes a numeric date. One archive format should have one date form, so catalogs match whichever way they were built. Both should use the numeric form in the user's date order. The window's "Nový" action icon should also come from the program's own command icons instead of the style's generic file icon.

Today TForm_ReadCD builds its dates_ member as a TLocaleDateFormatter from gui/scan/ScanDates.h. That formatter follows the Qt locale, so the stored text changes with the environment. Under C.UTF-8 it produces a month-name form. RunScan on the command line uses a TFixedDateFormatter, which writes numbers. The two paths that fill the same archive therefore disagree. The cause is the GUI-only formatter.

I want both paths to use one core formatter: TNumericDateFormatter from core/scan/DateFormat.h, built from UserDatePattern(). That keeps the numeric shape and still respects the user's day/month order. The window reads the pattern once at construction, which is fine for a modal dialog. One option would be to adjust the locale formatter, for example by stripping zone names the way WithoutTimeZone did. That would still leave the text depending on locale. Once nothing in this file includes ScanDates.h, its tests for WithoutTimeZone and the midnight behaviour of the locale formatter should go too. I still need to check that nothing else depends on the midnight-omits-time rule. While I'm in the constructor, I'll switch Action_New to CommandIcon(CommandPicture::New) from IconSet.h so it matches the other command icons.

The header forward declaration and the dates_ type have to change with it, and RunScan switches to the same formatter. The test should pin LC_ALL to C.UTF-8, clearing LC_TIME and LANG and restoring them afterwards, which a small RAII helper can do. It should set a file's mtime to 8 Dec 2026 15:33:03, scan it through the window, and expect the stored entry to read "8.12.2026 15:33:03".